The one- or two-line description under a sheet's heading can show a half-drawn line. Chinese text is often drawn in a taller fallback font, so the height the sheet allows for the description can cut a line through the middle. Long descriptions also just stop at the edge with no sign that text is missing. I want the description shown only in whole lines, up to the number the sheet asks for, and each line must fit the sheet's width. When text does not fit, the last line should end with an ellipsis and the full text should appear in a tool tip. Short text should stay unchanged and have no tool tip.

Today the SheetFrame constructor turns on word wrap for the detail label, and SheetFrame::setHeading sets the label's text and caps its maximum height at the primary font's lineSpacing times detailLines plus 2. That cap assumes every line is as tall as the primary font's metrics say. When Chinese glyphs are drawn in a fallback font with larger ascent and descent, the wrapped lines are taller than that, so the cap slices through the last visible line. Word wrap also gives no signal when text overflows. Nothing elides, and no tool tip carries the rest.

Raising the height cap would trade one font guess for another. Instead I want to break the text into lines myself, at the sheet's usable width (width() minus the layout's left and right margins), and keep at most detailLines of them, with the last one elided. RowGlyphs::wrapText seems to be built for this. I join the lines with newlines, set the label to plain text, and drop word wrap so the label breaks only where I do. With the height cap gone, the label is as tall as its actual lines need in whatever font draws them. The tool tip holds the full text through PlainToolTip::text. It is set only when the shown text, simplified, differs from the detail, simplified, so short text that fits gets no tool tip.

Edge cases: text that fits in one line when two are allowed must come back unchanged. A sentence that wraps into exactly two lines must not be elided. A long sentence with a limit of one line must elide. Because the width is taken from width() when setHeading runs, the sheet needs its final width by then. That probably holds, since SheetFrame takes its width in the constructor, but it still needs a look. The related Fonts::fitted and advance helpers cover fractional widths elsewhere and are not part of this function.

The test opens a probe sheet with a short, a two-line, and two too-long cases. It checks that the line count stays within the limit and that the last line ends with "…" exactly when elided. It checks that the tool tip is empty exactly when not elided, and that unelided text matches the input once newlines are removed. It then checks that the label is at least as tall as a QTextLayout measurement of the lines and its own heightForWidth, and that no line is wider than the label.